The ISO build kicks off disk writeback every 32 MiB while it streams the image, so little is left to write when the file is synced. The compressed images are streamed to disk without this and leave all their data for the final sync. Large streamed outputs should all behave the same way.

In run_iso_tool the streaming callback hashes each chunk, writes it with image.file().write_all, and keeps its own since_writeback counter. Once that counter reaches kWritebackEvery (32 << 20) it calls common::start_writeback on the descriptor and resets the counter. compress_with_tool streams its output through output->file().write_all with no such step, so a large compressed image probably sits dirty in the page cache until it is synced. I could copy the counter into compress_with_tool, but that means two copies to keep in step. Instead I'll give StagedFile an append(bytes) method. It does write_all, adds to an unflushed_ member, and starts writeback at the same 32 MiB threshold. Both callers then use append, and this file drops its counter and the disk_sync include.

A failed write_all returns straight away and never counts toward the threshold. The header also needs cstdint for the new member. A test should check that append writes every byte in order across many chunks, including chunks larger than the threshold, and that a write error still reaches the existing write_error message.